The web page has no way to show or steer the music's structure. A track pane needs to know how the module is laid out: its channel count and, for each order, which pattern it plays and how many rows it has. The pane also needs to jump the live show and its music to a chosen order and row, and to read each channel's current level so it can draw meters. The page exports none of this today. The test that drives both hosts should also check that these calls behave as the module says.

Today the page exports calls for frames, reloading, the script and type words, but none describe the module or move playback from the outside. Seeking only happens through the keys. To build a track pane, JavaScript needs three more exports. The first returns the song as JSON in the form {"channels":N,"orders":[{"pattern":P,"rows":R},...]}, built from readModuleInfo on the music file and cached in the Page. The second seeks the session to an order and row through the same startAt the keys use, wrapped in guarded so that a fatal error returns 1. The third returns a float array of channel levels from the feed. It turns on keepChannelLevels the first time it is called for a given feed, and it pads or truncates the result to the requested count.

There are edge cases. A bad module makes the song call return an error object instead of throwing, so the library's exceptions are caught. A negative order or row is ignored. A count of zero or less, or a moment with nothing playing, gives null. If the feed is replaced, the levels have to be re-enabled, which is why I remember which feed they came from.

The test extends the both-hosts scenario. It declares the new externs and reads data/zik.mo3 with readModuleInfo directly. It builds the expected JSON the same way and compares it with velmora_song_json, and it requires more than two orders so that seeking to order 2 is meaningful. After velmora_seek(2, 5) and one more frame, velmora_position should report order 2 in the low 16 bits and row 5 in the top byte. The levels call should be non-null for the channel count and null for zero. The test needs the ModuleInfo header.